The income-vs-spending chart on the income card doesn't sit on the card's own surface. Behind the chart, a different fill shows through, probably the window colour. The card should read as one continuous panel, with the chart drawn directly on the card's background in every theme.

Right now the QChart hides its background, but its plot area background is still at the default. The QChartView is given Qt::NoBrush. A view is a scroll area, so with no brush of its own the window or viewport colour probably shows through where the card's fill should be. The plot area rectangle may also paint its own fill. Together these leave a mismatched block inside the card. So I'll hide the plot area background too, so the chart paints nothing behind the series. I'll give the view the card's fill, Theme::controlBackground(), instead of relying on transparency. Making the viewport transparent through autofill or stylesheet tweaks is the other option, but I find that fragile.

I set the brush once in the constructor. If the theme can switch at runtime, the brush probably needs refreshing on palette change, and I still need to check that. A test or screenshot check should confirm that the pixels behind the chart match the card's fill in both light and dark themes.